Three places each work out a path's parent folder with their own copy of the same loop, and they disagree when separators are doubled. For "new//t", the planning file system's parent comes out as "new/" and not "new". I want one shared rule for a path's parent, with the root as its own parent, so these callers agree.

Today CreateFolderChain, NameLengthLimit and ParentOf in the planning file system each pop trailing separators, look for the last separator, and cut there, keeping one byte when the cut is at position 0. The cut keeps any separators before the last name. The two loops strip them on their next pass. ParentOf returns its result directly, so TPlanningFileSystem::CreateFolder probably looks up "new/" while the planned folder is stored as "new". I will put two functions next to the other name rules in this header. WithoutTrailingSeparators keeps one separator for a path made only of separators. ParentFolder trims the end, cuts at the last separator and trims again. It returns empty for a bare name, and the root is its own parent.

Callers then stop walking when the parent equals the folder, rather than comparing against "/". NameLengthLimit still needs its "." check, and it maps an empty parent to ".". ParentOf goes away. Tests should pin these cases: a bare name, an empty path, trailing and doubled separators, "/t", "/", "///" and "./t".